When no desktop application can open the sign-in page, the sign-in window shows the address for the user to copy. If the user opens that address in a browser of their own and the redirect is handed back to the program, that redirect has to complete the sign-in. It must not be ignored as an unexpected sign-in redirect. Otherwise users without a working default browser cannot sign in.

The existing test, WithoutABrowserTheWindowSaysSoAndOffersTheAddressToCopy, covers only the first half of this path. It checks that a failed open leaves the address in the window for copying. Nothing checks what happens when that copied address is used. The redirect carries back the `state` value from the address shown in `pageAddress`, and the controller has to accept it as the answer to the sign-in it started. If a failed browser launch dropped or replaced the pending sign-in, the redirect would be logged as "ignoring a sign-in redirect" and nothing would happen. Whether the controller keeps the pending state after the desktop refuses to open the page still needs a look.

I'll add a test next to the existing one. It makes `desktop.workspace.failure` fail the open, clicks `getStarted`, and parses the shown address strictly. It asserts that the address has a `state` value, then calls `handleRedirect` with a made-up code and that state, percent-encoded. After loading ends, the test checks four things: the authenticator got exactly one callback, the callback's code is "by-hand", the resulting session is the one reported, and no "ignoring a sign-in redirect" line was logged. If the controller turns out to drop the pending state, I'll fix that in the same change.